When a document exported by LibreOffice (or written by Word) holds Japanese text, the page we build from it loses that text's formatting. LibreOffice gives the bold of Japanese text only through the associated properties that come after \dbch, and it names the face the same way, with \af. Today the converter ignores these control words. Japanese bold text comes out plain, and the text shows in the Latin face, or the face's size and slant are lost. Japanese text should show in the face, weight, slant and size the document gives it.

Today the interpreter knows \b, \i, \fs, \f and the rest of the plain character properties. It keeps them in State::text, a TextStyle, and the page takes its style from that directly. prepareBody compares st().text with pendingStyle_, and showPicture hands st().text to the sink. The control words \loch, \hich, \dbch, \rtlch, \ltrch, \af, \ab, \ai and \afs have no entry in commands(), so they are probably skipped as unknown. For LibreOffice output that means "\dbch\af5\ab 太字" shows in the \f font with no bold at all. The code page suffers too: hexRunInBody and currentCodePage read s.cp, which follows the \f font. A Shift-JIS face named only through \af would then decode its \'hh bytes with the wrong table.

My plan is to keep a separate double-byte slot beside TextStyle in State. It records whether \dbch was the last slot named, whether \rtlch is in effect, and the \af font plus optional bold, italic and size. The size parameter is clamped to 2–3276 half-points, and a bare \afs without a parameter falls back to 24. The optional fields fall back to the plain TextStyle values when unset, so \dbch\ab changes only the weight. I could write the associated values straight into s.text when \dbch is seen. But then \loch afterwards would have to restore the Latin values, which would be gone. Keeping the slot apart and working out the shown style on demand avoids that. A single shownStyle() helper then feeds prepareBody and showPicture, and a textCodePage() helper feeds hexRunInBody and the non-font-table branch of currentCodePage.

Slot switching needs care. \loch and \hich make the slot inactive, and \dbch makes it active only when not in right-to-left mode. Under \rtlch the \af family of words describes the right-to-left properties, not the double-byte ones, so \rtlch and \ltrch set the direction and clear the active flag. \af/\ab/\ai/\afs are ignored while the slot is inactive. The reason is that LibreOffice writes associated properties for the Latin and complex slots too, and applying those would make ordinary text bold or change its face wrongly. Every slot change calls charStyleChanged so the pending run gets flushed.

\plain must reset the slot along with s.text, or Japanese bold would leak past a \plain. Because State is copied per group, the slot also follows group nesting for free. A \af that names a font missing from fonts_ leaves the family and code page as they were, rather than blanking them.

The HTML side should change with this. Japanese Windows faces like MS Gothic are missing from most systems, so the builder ought to append a generic CSS family, and family names need quotes and backslashes escaped inside the single-quoted CSS string. That code lives in the builder, not here.

A test should use a real LibreOffice 7.4 export. It should check that the Japanese run comes out as bold in 'MS Gothic' with a sans-serif fallback at 12pt, and that the document's numbered list still renders. That pins down both the \ab-only bold and the \af face after \dbch.